When no game window exists yet, the message box host call writes the message to stderr and then still pops up a dialog; if the dialog then fails, the same line is printed a second time. I want each message reported exactly once: headless replays only ever log it and never block, and interactive runs show the box and fall back to stderr only when it cannot be shown.

Right now hostMessageBox asks hostSdlWindow() for the window, and the headless flag and a missing window share one branch that prints to stderr. Only headless returns early. A non-headless run without a window falls through to SDL_ShowSimpleMessageBox anyway, so the user gets both the log line and the dialog. If SDL fails there, the same line is printed twice. The window lookup does nothing useful because the box is deliberately shown with no owner (nullptr). Its only effect is to cause this split, and it is the only reason this file includes host_internal.h.

I will drop the window query and that include. I normalise null text and caption to empty strings once at the top instead of repeating the ternaries in every call. After that a single condition is enough: headless, or SDL_ShowSimpleMessageBox returning nonzero, goes to stderr. Because of short-circuiting, headless replays never touch SDL video and never block. The return value stays 1 and flags stays ignored, since the game only asks for one OK button. A test should pin down that in headless mode the call returns 1 without blocking and that null text or caption arguments are accepted.